Reading and appending to a settings file both go by path. They follow whatever symbolic link sits at the name, and appending creates the file when it is missing. Saves already go through a folder that is opened once and checked. Reads and appends should get the same treatment. They should work on the file inside that folder and not follow a link at its name. A device should be left unopened. An append should only add to an existing plain file on an ordinary file system that has no other names. Otherwise another user can steer the player's lines into a file that is not theirs.

Today `readFileStart` takes a path. It checks it with `notRegularPathError`, opens it read-only and non-blocking, checks the open descriptor again with `notRegularError`, then reads in doubling chunks up to one byte past `maxBytes`. `appendToFile` also works by path. It opens with `O_CREAT` and `O_APPEND`, checks that the result is regular, writes and closes. Both resolve the name through the kernel, so a link at the name is followed wherever it points. The append can also bring a file into being. The replacer side is already moving away from this: it drops its own `followLinks` and goes through the folder-holding type in `filetarget.h`. Reads and appends are the odd ones out.

I split the reading into pieces so that both ways in share them. `readOpenFile` takes a descriptor and does the regular-file check and the chunked read, using the descriptor everywhere `handle.fd()` was used. `readOpened` takes the result of an open attempt. It owns the descriptor, reads if the open worked, and otherwise sets `missing` for `ENOENT` or an error for anything else. The path overload keeps its early path check and then hands `::open` straight to `readOpened`. Its early-error return is an aggregate initializer, so I still need to check it against the field order and defaults of `FileStart`.

The new overload takes a `TargetFolder`. If the folder itself could not be opened, I put its `openError()` into `errno` and call `readOpened(-1, …)`. That way a missing folder still reads as "missing" the same way a missing file does. Before opening, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and refuse anything that is not regular. Opening a device can be enough to set it going, so checking after the open is too late. If that stat fails, I fall through to the open and let it report. The open goes through `folder.openFile`, which I take to refuse a link at the name. That needs a look in `filetarget.h`.

`appendToFile` loses the path form entirely and takes only the folder. I drop `O_CREAT`: the line is a convenience, and creating a file as a side effect is exactly what a planted name could exploit. After opening I check three things. The file must be regular. `systemFileSystemError` must not object to the file system. `fstat` must report no more than one link, and otherwise I return `EMLINK`. A file with several names may belong to someone else under a name put here. Skipping the append costs nothing, because the text reads just as well without it. I do the link-count check on the open descriptor so it applies to the file actually being written.

Every caller of the old `appendToFile(path, …)` has to move to a `TargetFolder`, and the header comments must describe the new rules. The test for a link into a missing folder changes as well. Loading now reports `LinkIntoMissingFolder` rather than a bare `ENOENT`, matching what saving reports. I need to check where that cause is attached on the load path.

The tests should pin down the following. A link refused by the `mayFollowLink` rules is neither read nor appended through, and this needs root to make another user's links. A device at the name is never opened for reading. An append to a file with a second hard link fails with `EMLINK` and leaves it unchanged. An append to a missing file creates nothing. Reading through a folder that failed to open reports the file as missing when the cause was `ENOENT`.